When the UI thread stops the receive thread, the join runs the UI queue while it waits. Other queued UI work, such as posted tasks and window effects, can then execute in the middle of the caller's stop. This happens even though the receive thread no longer needs the UI thread to finish. Stopping it should just wait and leave queued UI work until afterwards.

Today `WorkerThread::Join` serves the UI queue whenever it is called on the UI thread with a `QCoreApplication` present. That protects workers that wait for the UI thread, for example through a sent message or a modal box. The receive thread used to be one of them, because `ShowNotice` sent `WM_PANEL_SHOW_NOTICE` and blocked until the box closed. That notice now becomes a posted task holding its own copy of the text, and the thread's other effects are posted as well. So the only reason this thread's join served the queue is gone, and serving it there only causes reentrancy for whoever calls `StopAndJoin`.

I don't want to drop queue serving from `Join` altogether, because dialogs may still own workers that send messages. Instead I'll give `WorkerThread` a per-instance policy, fixed at construction. `ServeQueue` stays the default, and the receive thread opts into `JustWait`. The limit and deadline logic stays as it is. The header comments on `WorkerThread`, `StopAndJoin` and `ShowNotice` need to say this.

The tests should pin down two things. First, a task posted before `StopAndJoin` on the UI thread does not run during the join and does run on a later pump. Second, `ShowNotice` returns with no one pumping and keeps its own copy of the text. Reply tests that waited by sleeping probably need to pump now, because frames reach the UI thread by posting.